When the installer downloads itself through WinINet, every byte it fetches, including each range of the installer download, also gets written into the user's internet cache. None of it is ever needed a second time. Downloads should stop filling the cache, and everything else about the requests should stay the same.

SendOnce opens each request with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_AUTO_REDIRECT, and adds SECURE and IGNORE_CERT_DATE_INVALID when the client is secure. RELOAD only makes WinINet go to the server and not serve the reply from the cache. It does not stop the reply from being stored there. The new segmented downloader probably splits the installer into several ranges, each fetched through this same client, so every part would be copied into the cache. On a large installer that costs disk space and time for nothing. I'll add INTERNET_FLAG_NO_CACHE_WRITE to the base flags. I'm not switching to something like INTERNET_FLAG_PRAGMA_NOCACHE, because that affects proxies and not the local write. I'll put a short comment next to the flags saying why.

The secure flags and the redirect handling stay as they are. This applies to POST as well as GET. That is fine, because nothing this client fetches is worth caching. A unit test can't easily see the WinINet cache. At best a test could check that ranged downloads still complete, since the flag must not change the replies.